When a button row is hidden while its highlight band is sliding in or out, the slide keeps animating on timers even though nobody can see it. That wakes the program for nothing. A hidden row should jump straight to the band's end state and leave no timer running.

Today applyBand syncs the band's visible parts and then starts or stops m_timer1 and m_timer2 to match slidingIn() and slidingOut(). Visibility plays no part in this, so a hidden HButton keeps ticking until the slide finishes. I'll add a check at the top of that step: when the widget isn't visible and a slide is in progress, I step the band model by hand with Timer1_Timer and Timer2_Timer until it stops sliding. A step cap guards against a model that never settles. Then I call applyBand again, which now sees no slide and stops both timers. I prefer this to just stopping the timers, because that would freeze the band halfway.

Hiding doesn't go through applyBand by itself, so I also need a hideEvent override that calls it. Any later change to the band while hidden, such as HOut, goes through applyBand and lands at the end as well. The test should hover the caption, then hide the row. It should check that slidingIn is false and left() is 0. Then it calls HOut and checks that slidingOut and highlighted are both false.